The grid-layout tests are split into two cases, and each one builds the fixture's temporary archive on its own. The rest of the suite is being folded into fewer, longer cases, and these two should follow. The goal is one case that still checks everything: the stored layout comes back, reset empties it, visible fields follow the sequence or the view, and a hand-edited file is read.

Today DbmsGridLayoutTest has one case that loads a layout for "Soci" from Tessarin.INI, checks it round-trips, resets it, and confirms the "Soci/" keys are gone while "Vendite" keeps its Data width of 1500. A second case opens "Prodotti", loads its layout, and checks VisibleFields against the view's order and against a custom sequence. Each case pays for its own archive set-up, probably for no benefit, since the second never relies on a clean INI. I plan to join them into one case whose name lists all four behaviours, in the same way the other test files are being merged.

Because the first half already declares `layout`, the second half has to assign to it again rather than redeclare it. `ds` is new, so it keeps its declaration. Calling `layout->Close()` before the reassignment stays as it is. The second half now runs against an INI that already holds the "Vendite" entry and an emptied "Soci" section. It only reads and writes "Prodotti", so its expectations should hold. Still, I need to check that no later assertion on the file, such as a key count or the hand-edited part, assumes the INI was otherwise empty.